Printing time cards is slow. Laying out the text costs more than everything else on a card put together, because a card is thousands of short pieces of text at fixed places. This matters most when many cards go into one PDF in a single run. The output also carries long coordinate numbers.

Text should go out much faster while looking the same. Columns must still land where they do now, and an underline must span only the underlined text. Scripts that need shaping, combining marks, and characters the font lacks must still print correctly.

Right now, `draw` in the line printer hands each piece of text to `QPainter::drawText` at `(m_x, m_y + m_ascent)`. It then moves `m_x` on by `m_metrics->horizontalAdvance(text)`. Each call itemizes the text, shapes it and measures it, and then we measure it again ourselves. For a card that is thousands of calls on tiny strings, and that cost dominates printing.

Most of what we print is Latin, Greek or Cyrillic, so each character maps to exactly one glyph. My plan is to take the font's first face as a `QRawFont`, created from `QFont(m_font, printer)` so it matches what QPainter would pick at the printer's resolution. I look each character up once and cache the result in a fixed array covering everything below the Hebrew block, 0x0590. A piece of text takes the fast path only if every character is below that bound, printable, not a mark, and has a nonzero glyph in the face. Its advances come from `advancesForGlyphIndexes` with kerned advances. I considered using `QTextLayout` or caching whole strings, but both still shape. Skipping shaping entirely is only safe for these simple alphabets.

Instead of drawing each piece at once, I gather a page's glyphs and positions into one `QGlyphRun` and draw it with `drawGlyphRun`. I round positions to whole device pixels, and the baseline as well. That keeps glyphs steady and also shortens the numbers written into the PDF. Anything not simple still goes through `drawText` with the full font, so fallback faces and shaping keep working. The gathered run must be flushed first so the drawing order stays intact. The cache is reset whenever `start` sets up the font, since the face belongs to that font.

The ordering points need care. A flush has to happen before `newPage` and in `endDocument`. It also has to happen in `setUnderline`, but only when the state really changes, so that repeated calls with the same value do not split runs for nothing. On abort I just drop the gathered glyphs. Underlining needs its own handling, because QPainter starts a run's underline at the run's origin. So I shift the positions so the origin is the first glyph's x, and every underlined piece is flushed as a run of its own. Otherwise the line would stretch from the left margin or across unrelated columns. Empty text returns early, so no empty run is ever flushed.

One behavioural difference to accept: `m_x` now advances by the face's kerned advances rather than by `QFontMetricsF`. For simple text in the first face these should agree closely, but probably not to the last fraction; only the drawn positions are rounded, not `m_x` itself. The `QFontMetricsF` path still handles the slow case. The header comment describing the printer should now say that text goes out as glyph runs of the first face, with `drawText` as the fallback.

The test should use the real print path through CUPS and read the PDF back with `pdftotext -bbox`. It should check that each item of a line starts where its column says, and that the text is still extracted correctly, which shows the glyph runs carry usable text. It should also render the page and look for a dark row of pixels under each underlined item that does not run under its neighbours. It is worth including text outside the simple range, or a combining mark, to exercise the fallback path and its ordering within a line.